The client has no way to store secrets such as passwords in the desktop keyring. Platform services offer sockets, shell, dialogs and crypto, but no secret store. The app needs one behind the platform interface, so stored credentials can be read, written and removed on the desktop build and faked in headless tests.

Today the Qt platform services class owns an Impl that holds one member per service (shell, dialogs, crypto and the rest) and hands each out by reference through an accessor. The Platform struct bundles those references for the app. With no secret-store interface, the app cannot reach a keyring. I want an ISecretStore interface that can read, write and remove by key and report its last error. The Qt side gets a QtSecretStore member in Impl and a Secrets() accessor, wired the same way as Crypto(). I follow that pattern rather than building the store lazily or handing it around separately, so the app sees it like any other service.

Adding a reference member to Platform breaks every aggregate initialiser. ClientWindow must pass services_.Secrets(), and HeadlessHost needs a fake. That fake is a MemorySecrets backed by a map. A missing service gives NoService. A failing keyring or an empty key gives Failed, matching what the desktop does with an empty key. It also records each call. Tests should pin down those three refusal paths, NotFound on a missing key, a write followed by a read, and remove.